The skin picture accessors (backgrounds, button faces, glyphs, the track thumb and so on) sit in a top-level `Skin` namespace. Everything else the project owns is moving under `snipora`; shadows and the version string already live there. The main window still reaches the skin through the bare `Skin::` name, so once the skin moves it will no longer build. The main window should keep the same pictures, faces and captions in both English and Chinese, and only reach them under the project namespace. Nothing the user sees should change.

The main window's `CreateControls` and `CreateComponents` call into the skin everywhere. `FS` gets `MainBackground`. The file-state images get `FileLoadedIcon` and `NoFileIcon`. The title buttons `RzBmpButton1` and `RzBmpButton2` get close and minimize faces for the Up and Hot states. The open, save and about buttons get faces with English captions, and the save button also gets a Disabled face. `TrackBarPos` gets `TrackThumb`, the play and stop buttons get their glyphs, and `PanelState`'s image gets `BusyPlate`. `ImageList1` is filled with seven Chinese-captioned faces. Every one of these calls names `Skin::` at the top level, and so do the `using Skin::Captions` and `using Skin::Face` declarations.

Once the skin header puts these inside `snipora`, none of those names resolve. This is not a behaviour bug. The namespace is being made consistent with `snipora::AttachShadow` and `snipora::Version`, which the About form uses. The About and PlayMsg forms are getting the same treatment, so this file has to follow or the build breaks.

One cheap option is a file-level `using namespace snipora;` or a namespace alias, which would leave every call site untouched. I'd rather spell out `snipora::Skin::` at each use. It matches how the About and PlayMsg forms are being written. It keeps it obvious where a picture comes from. And it avoids pulling the whole project namespace into a form file full of VCL-style names like `TImage` and `TLabel`, where a later clash would be hard to trace. The local using-declarations stay where they are, now pointing at `snipora::Skin::Captions` and `snipora::Skin::Face`. That way `Captions::English`, and in the image list both `Face::Hot` and `Captions::Chinese`, still read short.

In `CreateControls` I deliberately don't add a using-declaration for `Face`. There, the skin's `Face` sits right next to `TRzBmpButton::Face`, so keeping `snipora::Skin::Face::Up` fully written makes it clear which `Face` each argument belongs to. The longer names push several `SetFace` and `NewGlyphButton` calls past the line limit, so those get rewrapped. The Disabled save face moves its arguments onto their own lines. This is layout only: the order of the `SetFace` calls stays the same, and so does the order of the `ImageList1->Add` calls. That order matters because the image list is probably read by index when switching to Chinese captions.

Around this file, the skin header and its implementation need the namespace wrapped around them. The About and PlayMsg forms move with it, along with the shadow header's new `shadow/` path and the version constant. Any other caller of `Skin::` still needs a look, whether in tests or in helper files that build pictures. Something like a stray `Skin::PositionKnob` somewhere else would fail the same way.

For checking, the compile itself is the main guard, because every old spelling becomes an error. Beyond that, the window tests that open the main form should still find the controls with their pictures set. The save button should start disabled with its Disabled face, and `ImageList1` should hold seven entries in the same order. Switching to Chinese should still pick up the Chinese faces. It would be worth confirming that the play-fixture tests built on the main window still construct it and drive the play dialog as before.